In the settings store, listing a key's sub-keys and listing its value names are two near-identical bodies of code that differ only in which entries they collect. Any fix to the shared locking, existence check, group handling or registry ordering has to be made twice, and the two copies can drift apart. I want one shared path behind both listings. Callers should see exactly the same results and ordering as today.

Today Settings::subKeys and Settings::valueNames each take g_mutex, split the path with segments, open a QSettings on currentFile() in INI format, return an empty list when exists fails, and enter groupOf(segs) when it is non-empty. Then they differ. subKeys keeps the child groups that contain the kKeyMarker entry. valueNames keeps the child keys other than kKeyMarker. Both decode the names and pass them through sortRegistryOrder. Everything except that middle step is duplicated.

I'll add a file-local helper in an anonymous namespace. It takes the key path and a flag saying whether to collect sub-keys or values, and it holds the shared lock, existence check, group entry and sort. The two public methods become one-line forwards. I'm not adding the choice to the public interface, and I'm not making it a private member, so the header stays the same. Because the helper acquires g_mutex itself and the wrappers don't, the lock is still taken exactly once per call. Nothing else has to change. Tests should pin down existing behaviour. A missing key returns an empty list from both calls. The marker never shows up among value names. A group without the marker is not listed as a sub-key. Both lists come back decoded and in registry order.